When the program runs a child command on Windows, the child inherits every inheritable handle the program holds, not just its standard input, output and error. Winsock sockets are inheritable by default, so a listening socket can stay alive in a child after the program closes it, and clients may still be accepted on it. Pipes belonging to other threads leak the same way. A child should receive only the handles meant for it. Sockets the program opens for TCP and UDP connections should not be inheritable at all.

Today runCommand fills a plain STARTUPINFOW, creates the NUL handle with an inheritable security attribute, and calls CreateProcessW with bInheritHandles set to TRUE. Only the pipe's read end is explicitly made non-inheritable. So the child receives its intended stdin, stdout and stderr, but also anything else in the process marked inheritable: sockets from Winsock, pipes another thread is setting up at the same moment. I can't simply pass FALSE, because the standard handles need inheritance. Making each handle we create non-inheritable is also not enough, since other code and libraries create handles too.

What I'll do is switch to STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT and attach a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming exactly nul.h and writeEnd.h. A small RAII class can own the attribute buffer and delete the list on exit. The handle array has to live as long as the list, because the list points into it. hStdError is either writeEnd.h or nul.h, so those two entries cover every case without duplicates. If building the list fails, I return an error rather than falling back to full inheritance. While I'm here, a failed open of NUL should be reported instead of passing INVALID_HANDLE_VALUE on. Separately, tcpConnect and udpConnect sockets should be created non-inheritable. That is probably done in the net code and still needs a look.

The tests should pin down the observable effect. A listener is opened, and a helper child in a new "hold" mode is started; it writes a marker file and sleeps. Once the file appears, the listener is closed, and a connect to its port must fail with "connection refused". The child is then cancelled and joined. A second test checks that a socket from tcpConnect and one from udpConnect both lack HANDLE_FLAG_INHERIT, read through GetHandleInformation.